Number placement on the paint-by-number pattern is coarse today. The colour number of each area is found on an 8-pixel sampling grid and stamped near the sampled point, even when the glyph spills over the area's border or over a neighbouring area's number. Small or thin areas get unreadable or misleading numbers. Numbers should be placed only where the glyph fits wholly inside its own area, with no two numbers overlapping. Callers also need to know how many areas ended up with no number.

Today PlaceNumbers samples the image on a kCell grid and uses AreaFinder and Distances to pick a cell per area. It clamps the glyph corner to the pattern and stamps it straight onto the pattern. Planning and stamping are one loop, and allocation failures return kOutOfMemory from three different spots. The chosen cell has no knowledge of the glyph's ink extent, so nothing stops a number from covering border pixels, frame pixels or another area's glyph.

I want to split planning from stamping. PlanGridNumbers produces the same grid-based placements as a vector of NumberPlacement (number, glyph corner, and the area pixel). It takes its width and height from the index image, not the pattern, and throws bad_alloc when memory runs out. PlaceNumbers then just loops over that vector and turns bad_alloc into kOutOfMemory, so its behaviour should stay as it is. Next to it sits a separate planner, PlanFittingNumbers. For each area inside the rectangle it finds the point farthest from any other pixel where the glyph's ink box, grown by one pixel, lies on inner pixels of that area (none of them border or frame) and inside the rectangle. Ties go to later rows, then later columns. Areas with no such point are counted in unnumbered. PlaceFittingNumbers stamps the result and reports that count through an optional pointer. GlyphInkBox is exposed so callers and tests can check boxes.

Tests should pin down that no placed ink box overlaps another, that every box plus its one-pixel margin stays on its own area and in the rectangle, and the tie-break order. They should also check that areas too small for a glyph land in unnumbered and that a null pointer is accepted. The settings for merging small areas and minimum area diameter probably feed into this, but that wiring still needs a look.